Event names sent to the client are written as raw string literals at every emit site, such as "chatMessageNew" and "conversationUpdate". A typo in one of them fails silently and the client never sees the event. The emit calls should use a checked set of names, so a misspelled name stops the build.

Right now `sweep` and `markRead` call `events::push` with string literals: "chatMessageNew", "conversationUpdate" and "assetBurned". The same pattern runs through the message, call, download and inbox code. There, `c.out.emplace_back` and `out.push_back` also take bare strings like "notificationPush" and the call* names. Nothing stops a misspelled name from being sent. I want every emitter to name events through one enum-like `Event` type, so the compiler catches typos and one place lists every name the client must handle.

This means `events::push` and the element type of the context's `out` vector probably need to take `Event` rather than a string. The wire string still has to be produced somewhere, and that mapping needs a look so each value keeps exactly its current spelling. The payloads don't change. A test should pin down that each `Event` value still turns into the exact string the client listens for, especially "callICE", whose casing is unusual.